Every start builds the whole options panel and its controls, even though most sessions never open the options. This wastes startup work. The options panel, and the PIN panel likewise, should only be built when a user actually first shows them, with all behaviour otherwise unchanged.

Today the TOptionsPanel constructor calls CreateControls right away, so every control in the options panel exists from startup whether or not Open is ever called. I want to move that call into Open, guarded by a check that panel_ does not exist yet, so the controls are built on the first opening and reused after that. Calling it unconditionally in Open would rebuild everything on each opening, so the guard is needed.

The catch is the callbacks the constructor hands to pin_. ShowOptions already does nothing unless isOpen_ is set, and that only happens after CreateControls has run. SetOptionsPinBox, though, dereferences dispPin_ unconditionally, so it needs a null check. The PIN panel gets the same lazy treatment, so its accessors must tolerate a missing panel too. A test should start the form without opening options, trigger the PIN box callback, then open options twice and confirm the controls are built only once.